The capture tool carries its own name for the length of the show, `kShowEndMs`, which is only a copy of `kShowLengthMs` from the show windows header. The chart code has a third copy, `kShowMs`. Three names for one number make readers wonder whether they can differ. A later change to one of them could also drift from the rest. I want a single name for the show's length everywhere: in option limits, help text, defaults and tests.

Today the frame-rate header includes director/show_windows.h and then defines `kShowEndMs` as equal to `kShowLengthMs`. Its comment says the timeline asks to quit at that music time. The capture options use `kShowEndMs` in several places. It is the upper bound and the error text for `--from` and `--to`. It is the upper bound and the error text for `--sheet-every`. It also appears in the usage string's stated default range and as the default for `CaptureOptions::toMs`. The chart drawing keeps its own `kShowMs` double. All of these are the same value, so the alias adds a name without adding meaning. I drop it and use `kShowLengthMs` directly rather than keeping `kShowEndMs` as the capture-side name.

The frame-rate header still includes show_windows.h, and I note on that include why it is there: it supplies a capture's default end. Nothing changes in behaviour. The bounds stay inclusive of the show length, the `--to` default stays exclusive at that time, and the messages print the same number. In the chart's `X` function, `ms / kShowLengthMs` divides a double by an int32 constant, so it stays floating-point division. The tests that compared against `kShowEndMs` must now compare against `kShowLengthMs`. They should keep pinning `FrameCount(0, kShowLengthMs, 60)` at 18210 and the parsed default `toMs`. I should grep for any other users of the old names.